The message, question and input boxes take keys the user typed before the box could be seen. Someone types a figure or date, presses Tab or Enter, goes on typing, and a refusal box pops up. The next Enter or letter then answers or closes that box unseen, and the correction lands in the wrong field.

These boxes should ignore keys that arrive in the first moments after they come up. A very long message, with many lines or long lines, should also be cut to fit on the screen. The full text should still reach the standard error.

Today `message` and `question` build a `QMessageBox` from the raw text and call `exec()`. `input` goes through the static `QInputDialog::getText`. Any key already queued, or typed in the instant the box appears, goes straight to the box's default button or its line edit. On a refusal raised from a field's focus-out, the Enter the user meant for the form becomes the box's OK. The message is then gone before it was read. The raw text also goes in whole, so a message listing many items can make a box taller than the screen.

For the keys, I will install an application-wide event filter for the life of each `exec()`. I rule out a filter on the dialog alone. Key events go to the focused child, such as a button or the line edit, and shortcuts are resolved through `ShortcutOverride` before the widget sees anything. The filter looks only at `KeyPress`, `KeyRelease` and `ShortcutOverride` aimed at a widget whose `window()` is the box. Keys for other windows pass untouched. It accepts and eats these events until the box has been active for 300 ms. Eating the `ShortcutOverride` as accepted stops an access key or the default button's shortcut from firing on it.

Timing starts at the box's `WindowActivate`, not at `exec()`. The box may take a moment to be mapped and focused, and a key typed before that is exactly what must be dropped. Activation can also happen before the filter sees it, for instance if the window system activates the box synchronously inside `show`. So when a key for the box arrives with no start recorded and `QApplication::activeWindow()` is the box, I start the clock then. If the box is neither seen activating nor active, its keys keep being dropped. That is acceptable, because an inactive box is not one the user is looking at. Mouse clicks are not filtered, so the box can always be answered by clicking. I wrap this in one helper that takes any `QDialog`, since all three prompts need it. To route `input` through it, I build a `QInputDialog` instance myself. I set its title, label and starting value, and read `textValue()` only when `exec` returns `Accepted`, as the static call did.

For the text, I keep at most 15 lines. When there are more, the last kept line gives way to a count, so the box shows 14 lines plus "... and N more", where N is everything hidden. A line longer than 300 characters is cut to 297 characters followed by "...". `writeOut` still gets the untrimmed text, so a box nobody sees still says everything on standard error. The input prompt's label goes through the same trimming.

In the field widget, a failed settle on focus-out should give the keyboard back to the field once the message is answered, when the field is visible, enabled and not locked. The correction the user types then lands where it belongs rather than in the next field. Its header comment needs to say so. I should check that no other caller relies on a box answering a key queued before it appears, such as a test that posts Enter to close a prompt at once. Such a test would now need to wait or click.

Tests should pin the trimming exactly. Fifteen lines pass unchanged, while sixteen give fourteen lines and "... and 2 more". A 300-character line passes unchanged, while a 301-character one comes back 300 long and ending in "...". For the keys, a key sent to a just-shown box must not close it. The same key sent after the box has been active for longer than the settle time must close it. A key aimed at another window meanwhile must still reach that window.